When the application quits while background work is still in flight, the global serial executors (transformation, validation, the transform queue and file-attribute preloading) live on as function-local statics. Their threads are joined only during static destruction. By then a running job may touch objects that exit handlers have already destroyed, and queued jobs may still start. On exit, pending work should be cancelled and dropped, and the running job should end. The executor threads should stop before any static teardown happens, and later submissions should be ignored.

Today each GlobalActors accessor holds a static SerialExecutor by value. The only point where its thread stops is ~SerialExecutor, which sets m_stopping, notifies and joins. That destructor runs during static destruction, in no order I control relative to other statics. The run loop also keeps popping jobs after m_stopping is set, as long as the queue is non-empty. So shutdown can drain a whole backlog against half-destroyed state, and a running task never learns it should stop.

I want shutdown to happen while the world is still intact: when the QCoreApplication object is destroyed. I'll heap-allocate each executor and never delete it, so static destruction no longer joins anything. Each executor is recorded in a mutex-guarded list, and the first creation that finds an application instance connects its destroyed signal to a new GlobalActors::shutdown(). That function first calls TaskHandle::cancelAll(), so running tasks see their stop_token. It then copies the list under the lock and calls SerialExecutor::shutdown on each, outside the lock. Putting the shutdown in a public function is useful because code can call it explicitly, and repeated calls must be harmless. SerialExecutor::shutdown therefore swaps out the queue, clears the dropped jobs outside its mutex (their captures may hold promises), and skips the join when called from its own thread. The run loop must return once m_stopping is set. TaskHandle needs a registry of weak state pointers so that cancelAll can reach every live task.

One edge case: an executor created before any application exists won't register the hook. A later creation does register it, and it covers all executors in the list. A test should check four things: a sleeping task is cancelled and allowed to finish, a queued job never runs, a submission after shutdown is ignored, and a second shutdown is fine.